The GUI tests confirm the background colour by reading a pixel two columns in and three rows up from the bottom-left corner of the screenshot and of the grabbed window. With the current screen layout that corner is probably no longer plain background but part of a strip, so the colour checks fail or test the wrong thing. The tests should sample a point that is reliably background.

Two tests read the background this way. StartsAsANewUserSeesIt expects a dark, blue-dominant colour (red and green under 40, blue over 100) in Screenshot(), and red under 40 and blue over 100 in App().View().grab(). SettingsAreWrittenAtExitAndReadAtTheNextStart expects a red-dominant colour after a restart with showButtons off. All three reads use At(image, 2, height - 3). The scene now probably draws strips across the top and bottom edges, which cover that spot. The help page probably takes the middle, but it does not reach the far left column. The one reliable place is the left edge at half height. So I am moving every sample to (2, height / 2) and rewording the comment to explain why that point is background.

I could instead read a colour out of the form's settings, or hide the strips during the test. That would stop the tests from checking what a user actually sees, and the window-grab check exists to confirm the composed scene is opaque. Keeping x at 2 keeps the sample clear of any frame edge. Half height should hold for any window size as long as the strips stay thin. The green-block count and the other assertions do not change. What must still be pinned down is that both the rendered screenshot and Qt's composed window show the configured background at that spot.